Two of the app's hover buttons fall short under a dark desktop theme and for keyboard users. A caption shown in its hover colour, such as pure blue, can hardly be read against a dark button face. A user cannot tell which button Enter will press. The focus ring only appears after Tab has been pressed, so someone who starts from the keyboard cannot see where Space and Enter will go. The fix must keep each hover colour's hue but make the text readable on any face. It must mark the Enter button the way a dialog marks its default button, and it must show focus from the start.

Today captionColor returns hoverColor_ as it is whenever the pointer is over an enabled button, whatever the face colour. A blue set through setHoverColor therefore lands on a dark Button colour with far too little contrast. Painting also has no notion of a default button. The focus rectangle comes through QStyleOptionFocusRect, and the style probably draws it only once focus has come from Tab.

For the caption, I mean to run the hover colour through readableOn against the active Button colour. That helper lightens or darkens a colour until it reads on the given background, so the hue stays. That is better than falling back to foreColor, which would drop the hover cue entirely. For the default look, I add setDefaultLook, which repaints only when the value actually changes. It draws a 2-pixel frame in the Highlight colour, moved toward readable when its ratio to the face is under 3.0, and only while the button is enabled. I paint the focus ring myself, so it no longer depends on how focus arrived. The QStyleOptionFocusRect include then goes.

The test has to pin down several things. On the dark palette, the hovered caption must reach at least 4.5:1 against the face and keep the same hslHue as QColor(0, 0, 255). A plain button must show the face colour at pixel (1, 1). With the default look on, that pixel must differ from the face by at least 3:1. Once setFocus is called with OtherFocusReason, the grabbed image must change, which proves a ring is drawn with no Tab pressed. The test needs the darkerPalette helper, and the window that owns the Enter button has to call setDefaultLook.